When the cardiology late-charge window posts a bill line through `Cardio..sp_addbill`, the doctor's code ends up in the bill's room column as well as in the doctor column. Bills therefore show a doctor code where the room should be, which misleads anyone reading or reporting bills by room.

The room of such a line should be the patient's room when the caller supplies one, and empty otherwise. It must never be the doctor's code. Callers should be able to pass the room as an optional fourteenth value. The pulmonary bill lines (`sp_pulmoaddbill`) must keep posting exactly as they do now.

Today `addBillLine` builds every `tbBillTransaction` insert from the first twelve argument values. It always takes the room from position 11 (`trimmedArg(a, 11)`). After that come the mark-up, the doctor code and the doctor name, which its callers pass in. For `sp_pulmoaddbill` that is right, because position 11 is the room in all three forms (12, 14 and 15 values). `sp_addbill` is different. Its twelfth value is the doctor code, which it also passes as `doctorId`. So the same code is written twice, once as the room and once as the doctor.

The cause is that `addBillLine` assumes a fixed argument layout that only one of its two callers follows. I could reorder or pad the arguments in `sp_addbill` so position 11 becomes the room. That would make the helper's reading of `a` depend on a rearranged list, which is fragile. A cleaner fix is for `addBillLine` to stop reading the room from `a` at all and take it as a parameter, the way it already takes mark-up and doctor fields. Each procedure then says where its room comes from. `addBillLine` keeps reading only the first eleven values, and its comment should say so.

`sp_pulmoaddbill` reads `trimmedArg(a, 11)` once at the top and passes it down in every branch. Its insert therefore stays the same as before. `sp_addbill` gets a room only when a fourteenth value is present (`a.size() > 13`). Otherwise it passes a null `QVariant`, so the column is left empty rather than filled with a wrong value. Its doctor code and other-doctor name stay at positions 11 and 12, and its mark-up stays null.

The procedure table has to accept the new arity. The `Cardio..sp_addbill` entry currently allows `{12, 13}`, and a 14-value call would be turned down before reaching the handler. It becomes `{12, 13, 14}`. I am not changing the callers. Whether the late-charge window should start passing the room as a fourteenth value still needs a look at that window. Until then, its bills will simply carry no room instead of a doctor code.

There is an edge case in the 12-value form of `sp_addbill`. It calls `arg(a, 12)` even though only twelve values are present. This was already the case before, so it probably relies on `arg` returning an empty value out of range. I should confirm that rather than assume it.

Tests should pin down three things:
- A 13-value `sp_addbill` call writes a bill whose room column is null and whose doctor column holds the code.
- A 14-value call stores the trimmed fourteenth value as the room.
- In both cases the doctor code never appears as the room.

A regression check on `sp_pulmoaddbill` in its 12-, 14- and 15-value forms should show the room still taken from the twelfth value, with mark-up and doctor fields unchanged.